When the card ("Ficha") is printed without a printer and the user picks a PDF path that cannot be written, for example inside a folder that does not exist, the failure is silently swallowed. The user is then told the card was sent, yet no file exists. The failure should be reported through the normal error reporting, and nothing should claim the PDF was produced.

In Ficha::OpImprimir, the call to ImprimirInformesEn sits in a try block whose catch of ErrorSistema does nothing. Control then falls through to PunteroPorDefecto and to whatever follows, which probably includes the announcement that the card was sent. A bad PDF path therefore looks like success. I want to catch the exception by name, restore the default pointer myself, and pass it to TratarError with "Ficha" and "OpImprimir()". Then I return so the announcement is skipped. That needs core/tratar_error.h included. Letting the exception propagate would skip the pointer reset and any reporting. Reporting and returning keeps the card behaving as one print job: a failure means nothing was printed.

The existing no-printer PDF test should get a second round. The user accepts the offer and answers the save dialog with a path under a folder that does not exist. The test must pin down that exactly two dialogs appear: the offer and "Guardar como PDF", with no announcement. The reporter must get one call, for "OpImprimir()" with number 75, which is probably the code ErrorSistema carries for this write failure. The file must not exist afterwards.